The preset box is not reliably in step with the session. When an A/B switch, an undo or a redo gives the live slot a different preset name, or the host restores a state, the box only finds out by polling. The modified marker is worked out only when something asks for it, so it can lag behind, or be missed, after a gesture, a save, an undo or a restore. I want the live preset's name and its modified status kept in one shared place that tells listeners when either changes. The box should then update at once, without a timer.

Right now the session reaches the preset name through two callbacks in Access, presetName and setPresetName. The record wiring wraps setPresetName so it also calls a nameChanged hook. When setSlotState brings in a different liveName, it sets the name and bumps nameVersion. isModified() compares the values against the reference only when asked. The preset box has its own state link and polls it every storedStatePollMs. The name therefore sits in the record, the version counter and the box, and the modified state exists only when someone asks for it. Nothing pushes either one, which is why the box relies on a timer.

I'll give the session a reference to the object that owns the live name and the modified flag, and drop the two name callbacks from Access. Liveslot() and slotState() read the name from it, and setSlotState calls switchTo when the name differs. The session then pushes the flag itself. updateModified() sets it from differsFromReference(), which is the old isModified logic made private. Every session step that can move the values or the reference calls it: endGesture, presetSaved, readState and setSlotState. In setSlotState it runs even when the name is unchanged, because the reference can change with the slot. apply() gets it through setSlotState when the step carries slot state, and calls it directly otherwise. Edits made outside the session, such as automation or a control moved, can't be seen from here, so the editor calls updateModified as it shows parameter changes. I still need to check that presetLoaded also ends with the flag right.

There is one lock trap. differsFromReference takes slotLock, and std::mutex is not recursive. presetSaved therefore has to release slotLock after storing the reference and only then update the flag. The shared object must outlive the session, and the header should say so.

Other places need to change with this. accessTo loses the nameChanged parameter and the name lambdas. The box takes the shared object, listens to it instead of running the timer, and removes itself as a listener in its destructor. Tests should check a few cases. An A/B switch to a slot with another name should rename the preset and set the flag from that slot's reference. An undo back to the loaded value should clear the flag. A save or a restore should clear it. An undo step without slot state should still update it.